Two things in report text templates trip authors up. Keywords only work in one exact letter case: `[Page#]` works, but `[page#]`, `[TOTALPAGES#]` or `[TIME]` are printed literally. Only `[COUNT]` ignores case today. Worse, a field reference that names the report's data set but is mistyped, such as a missing quote, a bare dot or an unquoted accented name, is silently printed as text. The author only notices it in the output.

Keywords should ignore letter case. A mistyped reference to the report's data set should fail preparation with an error that names the object and shows the correct form. Bracketed text that does not name the data set, such as `[Pozn. autora]`, must still print as plain text.

Today `ParseInner` compares `Page#`, `TotalPages#`, `Date`, `Time` and `Line#` with exact equality, and only `COUNT` uses a case-insensitive compare. That inconsistency is arbitrary, so I'll make every keyword go through one case-insensitive check. Bracket contents that `ParseFieldRef` rejects make `ParseInner` return false. That happens both at the top level and inside a `SUM`/`MIN`/`MAX`/`AVG` argument, and the bracket then becomes literal text. This is why `[RptDataset1."Titul]` or `[SUM(RptDataset1.Stopáž)]` pass without complaint: nothing downstream ever sees them as references.

I don't want to loosen `ParseFieldRef` itself, because its strictness is what defines a valid reference. Instead, when it fails, I'll check whether the text begins the way a reference does: an identifier, optional spaces, then a dot. If it does, I'll produce a Field segment that keeps the data set name and leaves `field` empty. This avoids a new segment kind, and the existing "has a data set" logic carries it to `CheckFieldReferences`. There, an empty field whose data set matches `source.UserName()` case-insensitively gets the message "chybně zapsaný odkaz na pole ve výrazu …; pole se zapisuje jako [RptDataset1."Název pole"]". An empty field naming some other data set gets no error at all, so `[Pozn. autora]` stays prose rather than being reported as an unknown data set.

Every consumer then has to tolerate an empty field. The slot-collecting lambda in `Preparer::Check` must skip it, so that no slot is registered for an empty name. `Eval` must print `seg.text` for such a Field instead of looking up a slot. I'll note in the `Segment` header comment that `field` may be empty. For aggregates, the mistyped path returns at once, so the segment keeps the Field kind rather than getting the aggregate kind. So `Eval` renders it through the empty-field Field branch, which matters because the case `[SUM(x.)]` must come out as its own text. The double-bracket escape `[[…]` should keep working, and the spaced form `rptdataset1 . Titul x` must count as a mistyped reference, which the optional spaces allow.

The test should pin down several things. Lower- and upper-case keywords in one memo should render page number, total pages, date, time, line number, the field and the count. Each mistyped variant should fail, with an error starting "objekt Popis: ": a missing quote, a misspelled field, a bare dot, an accented unquoted name, and extra words. Non-matching bracket text and `[SUM(x.)]` should print unchanged, and the escape should print with a single bracket. Finally, the full message for the mistyped aggregate should be checked exactly.